When another tool is killed partway through a large edit of the phrase book, the program already reads the file correctly. But side files the interrupted tool leaves next to the database can stay there afterwards. After the program's next edit, the folder should hold only wordlark.mdb again. Leftover files confuse users, backups and sync tools, and suggest the book is damaged.

The existing test fills the 'big' category with rows generated up to 400. It lets a separate process delete that category after a varying delay, then kills it. It then checks that 'big' is either intact or fully gone, and that a TestWindow sees both categories. With only 400 rows the interrupted transaction is probably small enough that little or nothing is written to a side file before the kill. So a stray journal, or similar leftover, is never exercised. I raise the count to 3000 so the deleting tool more likely spills its work to disk before it dies.

The program's open path may already replay or discard that state when it reads the file. Still, I want the observable guarantee rather than an assumption about the storage engine. So after the window check, the test drives a real write: it sets the combo's edit text to 後 and calls AddCategory through a PhraseBook on the folder. It expects EditOutcome::Done, then lists the folder's files with QDir and requires exactly wordlark.mdb. That pins down both that the edit succeeds after a crash and that no side file survives it. Whether the program's connection code has to change to meet this still needs a look once the test runs.